The bank screens look wrong next to each other. In the movement viewer, the account label is cramped against its combo. In the cash-movement cancellation dialog, the fixed-width list and its heading are too narrow for a full line. The grid headers mix their alignments. I want these screens widened and aligned so they read properly. I also want the test to check that the cancellation dialog lists the expected movements and, like the dialog snapshot, to leave a picture of the landscape movement printout for visual review.

The test fixture sets G.TodayText but never sets G.DateMaskWithYear. When the user picks a company in the application, that mask gets set, so the test runs against a state the real program never reaches. Screens that format or mask dates probably come out differently here, so I'll set it to "__/__/2024", matching the 2024 today date. In the ANNMOVCA test, the handler collects the last eight characters of each list row into `seen` and saves a grab. Nothing checks the row count before the handler starts selecting item 0, so I'll assert two rows right after the grab. That pins the deposit and the payment before the No/Yes branches run.

The test currently opens ANNMOVCA through openByKey. But ANNMOVCA is modal, and the queued handler already drives it and closes it with Command2. So I'll just fire the menu key with frame->trigger("o11") and verify it returns true. The existing modalShown check then confirms that exactly ANNMOVCA appeared. The dialog itself gets wider (11520 twips, with the list and heading at 11040 and the buttons moved right), so the 76-character heading line fits. The test saves the grab to /tmp for a visual check.

For the STAMOVCA print test, the text assertions already cover the column content, such as the widths and "Banca Uno" at column 92. What's missing is a look at the page as it renders. I'll paint page 0 of PreviewWindow's document onto a 1123×794 white RGB32 image and save it to /tmp/bank-stamovca.png. That size is roughly A4 landscape at 96 dpi. I have to end the painter before saving. If the preview holds no page, painting page 0 probably just leaves a blank image, but the text checks above would already have failed in that case.